When a shopper types something that is not a usable quantity into a product page's quantity box and presses buy, the cart does not handle it cleanly. Examples are a word such as "two", a negative number like "-3", or an empty box. The shopper should stay on the same product page and see a cart message asking for the quantity again. Nothing should be added to the cart, and no script errors should occur.

The in-browser shop tests already drive product pages. They open prod plus the twin suffix, evaluate script in the page, and wait on conditions. Today nothing pins down what the buy button does when form_1's qty field holds something that is not a positive number. The cart script probably parses the value loosely. It may add a bogus item, throw, or navigate away to the cart. The cart-side script that validates qty still needs a look to make sure it rejects words, negatives and the empty string. Rejecting means showing a .cartmessage element on the page instead of writing to the cart. I won't assume what it does now.

I want a data-driven test with three rows: a word, a negative, and an empty string. Those are the distinct failure shapes: non-numeric, numeric but invalid, and missing. For each row the test sets qty through Js(quantity) so quoting is handled, clicks input.buy, then waits up to 10000 ms for .cartmessage. It then checks three things. The URL still ends with the same product page. getCart() returns an empty string, so nothing was stored. ScriptErrors() is empty. Checking that the URL stays put matters more than the message alone, because a redirect to the cart page could also show a message. Zero is a likely further edge case. Whether it belongs here depends on what the script is meant to do with it, so I leave it out for now.